The binary-plot and ternary-triangle drawing code each keep their own copy of the same small helpers. Both have a caption and title font helper sized from the diagram width, and the readout tables have their own shadowed box and widest-name measurement. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared definition of each, used by both diagram kinds, with no visible change to fonts, boxes or table widths.

This file has its own DiagramFont. It takes Trunc(sqrt(plotWidth / 3.0)), subtracts shrink, clamps the result to between 1 and maxSize, and returns a black Arial font with an optional italic flag. The triangle drawing file has a line-for-line identical copy under different parameter and local variable names. DrawTitle and DrawCCaption here call it with (width, 1, 10) and (width, 1, 8). The readout-table code for both diagrams calls it with (width, 2, 8). That code also has two near-identical DrawBox functions and two hand-written loops that find the widest area name. The duplication has no purpose, so I'll remove the local definitions and have every caller use single versions in the pd namespace. The triangle CentredLeft's ClampedPixel moves into pd as well.

Because the two DiagramFont bodies match apart from names, the font part keeps behaviour unchanged. The shared declaration must keep italic defaulting to false, because these calls pass only three arguments. DrawBox needs more care. The triangle copy sets the brush to white before drawing the frame, and the plot copy does not. The plot copy probably relies on SetUpTable leaving the brush white, but I need to check that nothing between setup and the box changes it before I use one version for both. WidestName has to accept spans of both TTernaryArea and TPhaseArea and return 0 for an empty span, which matches the old loops. A test should confirm that the font size and italic flag at a few widths, including very small and very large ones, match the old formula, and that the box and shadow rectangles are drawn with the same brush colours as before.